When a game data file sits on a share served by Samba or an NFS server, and the server holds a lease on it for a client, opening the file is refused. Today that refusal is reported as a fault and reading or writing fails. Instead, the game should wait while the window stays alive until the server lets go, since the system takes the lease back itself after lease-break-time (45 s unless set otherwise).

Right now the non-blocking open turns every errno into a fault through failToOpen. A lease refusal comes back as EWOULDBLOCK, and that error is not permanent: the open itself has asked the holder to give the lease up. So DataFile::read and write fail, and lock fails too, for a condition that clears on its own. My plan is to give the lease its own FileLeased, a FileFault that is not missing. The wait belongs in DataFile, because that is the layer that already calls limiterPass while waiting. I will wrap read and replace in one retry helper that loops through limiterPass, so the window keeps running and closing it still ends the game.

lock() needs different handling. It already retries tryLock against kLockWaitSeconds, and time spent waiting out a lease should not use up that budget. So I will restart the timer each time a lease refusal comes in. Because FileLeased derives from FileFault, each catch for FileLeased must come before the FileFault catch that renames the fault. A test should fake an EWOULDBLOCK open that works on a later try and check that read, write and lock all go through. It should also check that a long lease does not trip the lock timeout.